Today the action plan from a risk assessment can only end up inside a report. Users who track corrective actions in a spreadsheet must copy the plan over by hand. From the open assessment window, they want to save its plan straight to an Excel (.xlsx) or CSV file. The dialog should propose a sensible name beside the document, and unsaved edits should be included.

FileCommands already holds the dialog-driven file actions, for example SaveAs. They run inside runCommand, ask prompts() for a file name, and act on the DocumentWindow. The plan export fits here as ExportPlan(window), following the same pattern. It returns early for a null window or when the document kind is not Assessment, because a project has no plan. The proposed name goes in the document's folder as "<base> – plan działań.xlsx", and the dialog offers the filters "Arkusz Excel (*.xlsx);;CSV (*.csv)". If the dialog is cancelled, the name comes back empty and nothing is written. If the name lacks a recognised sheet extension, I append ".xlsx" and do not reject it. Whether an extension is recognised is decided by isPlanSpreadsheetName from the shared plan_spreadsheet module. That way the GUI and the command-line --plan-arkusz path pick formats the same way.

I pass window->document().assessmentValue() rather than re-reading the file, so unsaved edits are exported. Reporting a failed write probably belongs to WritePlanSpreadsheet or runCommand, which still needs a look. The main form needs an ExportPlanClick slot for the plan tab's button. The test should check the proposed path and filter, .xlsx and .csv content, a bare name gaining .xlsx, that cancelling writes nothing, and that an unwritable path shows "Nie można zapisać arkusza".